Every commit encodes the whole sheet into file bytes on the window's thread, even when a copy writer thread will write the copy later anyway. Large sheets make commits feel slow. The window's thread should do only a quick capture, and the encoding should happen off the window's thread. The copy and the committed state must still be exactly the sheet as it was at the moment of the commit.

Right now CommitSheet and CommitSheetText call EncodeSheet(ed.doc) straight away and store the QByteArray in history.CommittedSheet. EncodeSheet walks IconList and SchemeList, maps each Icon and Scheme pointer to its position, and writes the records. I can't simply hand the live document to the writer, because the window keeps editing it: texts change in place, icons get destroyed and created, links change, the font changes, or the sheet is freed entirely. So I'll split EncodeSheet in two. One part takes an immutable snapshot: plain copies of the fields, with the QStrings shared implicitly rather than deep-copied. The other part encodes that snapshot. EncodeSheet then becomes both steps run together.

The snapshot keeps pointers only as lookup keys for positions and never follows them. That way a freed icon can't be dereferenced. A dangling Jump pointer also can't collide with a new allocation, because every key comes from the same snapshot. With no sheet, the snapshot call returns nullptr. When there is no writer thread (the command line, scripts), the commit still encodes immediately. CommittedSheet needs a type that holds either bytes or a deferred encode, and ReturnToCommittedSheet has to pull Bytes() from it. A test should apply each kind of later change and check that the copy equals the encoding taken at commit time, byte for byte.